The collision search in the sprite grid is slower than it should be in crowded scenes. For every neighbour it reads that sprite's full grid record, which holds the rectangle plus bookkeeping that a search never uses, and it then needs another lookup through the engine's slot table to reach the sprite. I want the data a search reads per neighbour to fit in half a cache line and to lead straight to the sprite. Collision results, their order by creation, and the handling of large and off-surface sprites must stay exactly as they are.

Today each `SpriteGrid::Box` carries the whole-pixel rectangle, the creation serial, all four inclusive cell bounds and the `big` flag. That is 16 bytes of rectangle, 8 of serial, 8 of cell bounds and a bool, so it pads past 32 bytes. `search` reads a box for every listed neighbour, and its dedup test needs only `cellLeft` and `cellTop`. `cellRight`, `cellBottom` and `big` are used only by `place`, `unplace` and `update`, yet every search drags them through the cache. In `collideByGrid`, the serial in the box lets the serial filter run before the overlap test, but a sprite that passes still has to be fetched through `engine.slots_[slot].sprite`.

My plan is to split the table by who reads it. The hot `Box` keeps the rectangle, a `TSprite *` in place of the serial, and only `cellLeft` and `cellTop`, marked `alignas(32)` so each box is exactly half a cache line. The right and bottom cells and the big flag move to a parallel per-slot table that only placement code touches. I could have kept the serial and dropped the sprite, but then a hit would still need the slot lookup. Storing the pointer makes `visit(box)` enough. The self test becomes `other == this`, and the serial is read from `other->serial_` only after the rectangle overlaps. That dereferences the sprite only for the few real overlaps, which is a fair trade. It does rely on a sprite's serial never changing while it sits in the grid, which I still need to confirm.

Both tables must stay in step. `reset` clears both, and `insert` grows both when the slot is new, writing the box and a placement record of -1, -1, not big before calling `place`. `unplace` reads the big flag and the right and bottom bounds from the new table, and so does the early return in `update` that skips re-placing when the cells are unchanged. `insert` now takes the sprite instead of a serial, so its callers change. The `box()` accessor goes away, so anything still calling it needs a look. The plain-scan fallback in `collideByGrid` uses the same `consider` with the sprite's own fields.

Tests should check that grid and plain-scan searches return the same sprites in serial order, including large sprites, sprites off the surface, and zero or negative sizes. They should also pin down that moving, removing and re-inserting sprites leaves no stale cell entries, and that a sprite never reports itself. A static check that `sizeof(SpriteGrid::Box)` is 32 would hold the layout in place.